The benchmarks cover a plain read and a full key-0 walk. They do not show how much of the walk's time is spent opening the file before the first record comes back. Without that number it is hard to judge per-record speedups. Fixed open cost could hide them or be mistaken for them. I want a benchmark that times opening alone, for both test files.

Key0Walk times an open and the record-by-record walk, and calls Stop once after the timed loop. Elsewhere I am making the walk's per-record path cheaper. Find now remembers the last handle it looked up, and Slot uses a shift and mask for power-of-two page sizes and a precomputed slot-start table instead of a division and modulo. Open is different. It probably does a one-time scan in FindDataPages, which now also fills the slot-start table. If that fixed cost is large on the smaller file, a per-record gain will look smaller than it is. So I want a separate measurement of just Open followed by Stop. Subtracting it from Key0Walk gives the walk by itself.

The new benchmark follows Key0Walk's pattern. It takes the same Arg(0)/Arg(1) file choice through FilePath and uses the same space-padded 129-byte key holding the path. Each iteration opens into a position block and then calls Stop with a fresh zeroed block. Stop clears files_ and now also resets last_, so every iteration opens from a clean table and no stale cached pointer is left behind. A failed open calls SkipWithError and breaks out of the loop, so a missing file shows up as an error and not as a suspiciously fast timing. I register it with the same millisecond unit as the other benchmarks so the numbers compare directly.